The repeatable test build of the engine reads its commands through std::cin, so it cannot tell a failed read of standard input from the end of input, and it may no longer read the way the engine itself does. Transcript tests that feed a file as standard input need both to behave the same.

This main is meant to be the engine's own main with only the search made repeatable. Today it hands std::cin to Comunicare::input. A stream built on stdio gives no errno and turns a read error into plain end of input. So a test that puts something unreadable on standard input, such as a directory, cannot see how the engine reports the failure. The test harness's EngineProcess is gaining an optional input path that it dup2's onto the child's standard input in place of the pipe, so such cases become testable. I'll wrap STDIN_FILENO in a FileDescriptorBuffer and give Comunicare an std::istream over it, the same buffer the opening book now reads through.

I keep the SIGINT ignore and the --depth parsing as they are, and I add unistd.h for STDIN_FILENO. The engine's real main probably needs the same switch, or this test build drifts from it; I still need to check that. A test should feed a file as input and check that the engine ends cleanly at end of file. It should also feed an unreadable input and pin down the report the engine prints.